Sends and receives report their outcome as a bare struct: a signed byte count that is negative on failure, plus a separate errno field. Every caller has to compare the count, cast it, and call isTimeout on the raw errno. The wanted outcome is for these calls to give the same kind of result as the rest of the platform layer: either an unsigned byte count or an error that can say whether it was a timeout. Callers, including the terminal UDP test, should then read more plainly and more safely.

The TerminalUdpTest round checks `sent.failed()` and passes `sent.error` to roundWithoutAnswer. For the confirmation send it calls `platform::isTimeout(confirmed.error)` to choose between TimedOut and ReceiveError. This form is the removed IoResult: a byte count `n` that is negative on failure, and an `error` int beside it. With a count and an errno side by side, a caller can read `n` without checking it, and every count has to be cast to size_t. The platform layer already has Result and Status, so I am having sendBytes, receive and the other send/receive calls return `Result<std::size_t>` rather than adding yet another wrapper.

In this file the changes are mechanical. `!sent` replaces failed(), `code()` replaces `.error`, and `confirmed.timedOut()` replaces isTimeout. Timeouts must still map to TimedOut and other errors to ReceiveError with the same code. Elsewhere I need to rework sendRequest's ETIMEDOUT and ECANCELED returns, discardLeftovers' zero-byte check, and the paced sendNext. A test should pin down that an EAGAIN on the confirmation send still produces TimedOut, and that other errors keep their errno.